The list of changed files, opened from the "view files" button, is a snapshot taken at the moment it opens. While it stays open, new changes and completed passes do not show up, so the count and entries go stale and mislead the user. The open list should track the monitor's pending queue live until it is closed.

Today sbViewFilesClick calls ChangedFilesList::Fill once with the description built from m_monitor->FileCountText() and the lines from m_monitor->PendingFilesText(), then places and shows m_changedFiles. Nothing refreshes it afterwards. onTick already runs periodically and updates the edit button, so that is the natural place to resync. I'll factor the fill into a fillChangedFiles helper used by both the click handler and onTick, and only call it from onTick when m_changedFiles is visible. Refilling on every tick would rebuild the item list needlessly and likely disturb the user's selection or scroll position. So I'll keep the last filled lines in a new member, m_changedFilesShown, and refill only when PendingFilesText() differs. The description is recomputed on each fill, so the count follows the lines.

The header needs the new helper and the QStringList member. A test should open the list, fire Removed and Modified events on a source and tick the monitor. It should then check that the item count and the "files recognized as changed" label both update while the window stays open.